Big photos fail to open today. Any picture over 64 Mi pixels, for example a large panorama, is refused, and the user only gets a generic failure. The program and its plug-ins should handle much larger pictures, up to what a 32-bit-per-pixel buffer can reasonably hold and no wider than a JPEG may be on a side. They should agree on a single limit. When a picture is over the limit, the user should get a message that gives its size, and no pixel memory should be taken first.

VBitmapCreate currently refuses a bitmap only by pixel count: width times height against VBitmapMaxPixels, which is 64ll << 20. The side length is never checked. The JPEG decoder has its own JpegMaxSide of 65500, and the Qt glue repeats the pixel-count test by hand in VBitmapToImage and VAdoptBitmap. The limit is therefore low, and it is spread across several places that can drift apart. I'm raising VBitmapMaxPixels to 320ll << 20, which is 1.25 GiB at 4 bytes a pixel. I'm also adding VBitmapMaxSide at 65500 and VBitmapMaxBytes, and putting both checks in one constexpr predicate, VPictureTooLarge, that VBitmapCreate, VBitmapToImage and VAdoptBitmap call. The JPEG header then takes its side limit from VBitmapMaxSide instead of defining its own.

The predicate takes int64 arguments, so width * height cannot overflow when int32 sizes are passed in. VBitmapCreate still rejects sizes below 1 before calling it. Since every caller has passed that test, holds a real bitmap or reads a 16-bit size from a JPEG frame header, VPictureTooLarge itself does not need to handle negative values. After the check, the byte count sizeof(TVPIBitmap) + pixels*4 is computed in size_t. On a 32-bit build it should still be looked at, because 1.25 GiB plus the header fits but calloc may well fail; that failure returns 0 as it did before.

Raising the limit makes decoding huge JPEGs slow and memory-heavy. So, elsewhere, thumbnails decode reduced, and a refused picture raises an exception that carries its width and height. Tests should pin several edges. 20480 x 16384 must be accepted. 65501 x 1 must be rejected. A picture exactly at VBitmapMaxPixels must pass, and one pixel more must fail. VBitmapToImage and VAdoptBitmap must agree with VBitmapCreate at those same edges.